The key-based statement texts that this code generates (delete by key, update by key, and the identity insert) are each wrapped in double quotes by hand at the place where they are built. The same quoting is written out three times in slightly different forms. That makes it easy for one text to drift from the others, or for a new statement to be quoted a different way. I want one shared way of turning a statement into the quoted literal that the generated code holds. The output must not change at all.

In KeyFillsOf, three fills end up as literal text in the generated code. DeleteByKeyText wraps the CountedBatch of a DELETE with the key condition. UpdateByKeyText wraps the CountedBatch of the update text with its outer characters stripped and a WHERE clause inserted. IdentityInsertText wraps the WithoutRowCounts of the insert plus the identity select. Each one builds the literal by concatenating a "\"" string on both sides. These are the only spots in the code I'm looking at that build a literal this way, but the same idiom probably appears elsewhere in the project, and I still need to check for that. The request is purely about consistency. The repeated inline form hides the fact that all three do the same thing: "the statement, as the literal that holds it."

I'll add a small helper, InQuotes, next to KeyConditionOf and the batch helpers, and route all three assignments through it. I'm keeping it minimal. It adds a double quote on each side and nothing more. Escaping embedded quotes or backslashes would change the output and go beyond this task. The bracketed identifiers and parameter markers in these statements probably contain no double quotes anyway, though I haven't confirmed that. I also considered folding the quoting into CountedBatch or WithoutRowCounts. I'm not doing that, because those helpers probably have callers that need the bare batch. Quoting belongs to the step that embeds the text, not to the step that builds the batch.

Since the output must stay identical, a test should generate the fills for a table that has a key, settable columns and an identity column. It should then compare DeleteByKeyText, UpdateByKeyText and IdentityInsertText with the expected strings exactly. That means one leading and one trailing double quote around the batch text, with no other change.